Several places still call stat, lstat and open on raw paths themselves: the shell item attributes, the one-instance runtime folder check, and the disc monitor's mount table. The file-system layer should offer a file-status query and a way to open a file for polling, so these callers stop using POSIX calls directly.

Today the file-system layer has GetFileAttributes, which returns a Result. Callers that need more than that fill in their own struct stat. The shell item code uses lstat and then stat to detect links, folders, size and mtime. The runtime folder check compares st_uid with getuid. The disc monitor opens /proc/self/mounts with O_RDONLY | O_CLOEXEC. I want one query that takes a follow_links switch and returns directory, symlink, size, modified and owned_by_user. With links followed it calls ::stat, otherwise ::lstat. On failure it returns Status::FromErrno(errno). I add a second call that opens a read-only, close-on-exec descriptor, which the caller closes.

The spelling stays literal, with no case lookup. A dangling link succeeds when links are not followed and fails when they are. The ItemAttributes callers keep treating that as a plain item. Tests should pin down each of these cases: a regular file with size 5 owned by the user, a link to a folder seen both as the link and as its target, a dangling link, and a wrongly cased name returning kInvalidPath.